When a fragmented movie's moov was written, the length was not known yet, so a track's last edit can have a duration of 0, meaning "to the end of the media". Once we read the fragments and write an ordinary movie, that edit must cover the media that actually arrived. Otherwise the edit and the movie duration come out wrong.

Right now read_fragments joins every run into its track's sample table and calls delay_late_tracks, which adds an empty edit in front of a late track. It then drops mvex and calls update_durations. A zero-duration last edit passes through untouched. In an ordinary movie that edit means nothing, so the track length it implies is probably wrong. I add one pass, after delay_late_tracks and before update_durations. Whatever that pass does, the last entry is still the one from the moov. For each track whose last edit has duration 0, the pass sets the duration from that edit's media_time to the display end of the sample table, converted from the media time scale to the movie time scale. Doing this before update_durations lets the movie duration follow from the filled-in edit.

I skip tracks without an edit list or with an empty one. I skip a last edit with a nonzero duration, and a negative media_time, which is an empty edit. I also skip a media_time at or past the end, which would give a duration of zero or less. The test gives the fragmented file's video track a last edit of duration 0 starting at media time 100. It checks that the edit's duration becomes 600 and that the movie duration is 600, where it was 700 before. The doc comment should also mention this rule.